The torque-versus-deflection plot only serves the analysis: one set of sweep curves, one servo rating line, and a labelled point that is always the curve's peak. The model window needs the same kind of plot for all of its surfaces. Each surface should show its own curve, with the labelled point at that surface's own deflection, and the torque should be what a servo actually carries. Each surface's servo rating should appear as a level line in that curve's colour, or be named as off the scale. The analysis plot must look and behave exactly as it does now.

Today `Plot` does everything inline. For each sweep curve it walks the angles from `kSweepFirstAngle` to `kSweepLastAngle` and keeps only points whose outcome is `TorqueOutcome::Complete` and whose magnitude is within `kLargestPlotted`. It tracks `low` and `high`, both starting at 0, and labels the peak from `peakAngle`. There is a single optional servo rating. It is drawn only if it lies within the curves' span (`high - low`) times `kRatingReach`, or within `kLargestPlotted` when that span is zero. If it is drawn, it raises `high`; otherwise ", fuori scala" is appended to its name. The scale then comes from `RoundScale(low, …)`, with 8% headroom above `high`, or `low + 1` when the data are flat. None of this can be reused for the model window, which has several surfaces, each with its own servo.

I'll split the work into two helpers that both windows can call. `CurveToPlot` turns one `SweepCurve` into a `PlotCurve` and widens a shared `PlotBounds`. It takes a `share` divisor so the model window can probably plot the torque per servo when servos split a surface's load. The division happens before the `kLargestPlotted` test, so the limit applies to what is actually drawn. The analysis passes 1, which keeps its values identical. `ScalePlot` takes the finished `PlotData` and the bounds, decides which ratings stay on the scale, and sets the scale. I prefer this to a second, model-specific copy of `Plot`. The scaling rule, and especially the off-scale rule, would otherwise drift apart between the two windows.

The single `rating`/`ratingName` pair becomes a vector of `PlotRating`. Each entry has a name that survives even when the rating is off the scale, and an optional value that `ScalePlot` resets when it is out of reach. It also carries an optional curve index, so the drawing code can colour a surface's servo line like its curve; the analysis leaves it empty. `peak`/`peakLabel` becomes `mark`/`markLabel`, because in the model window the marked point is the surface's current deflection, not a peak. The analysis still fills it from `peakAngle`, with the same `kLargestPlotted` guard.

One detail in `ScalePlot` matters. The reach must come from the curve bounds alone, not from a `high` that an earlier rating has already raised. Otherwise one large on-scale rating would stretch the reach and let a larger one in. The old code computed the reach before touching `high`, and I keep that order across the loop. Ratings without a value are skipped. Because the bounds start at 0, `low` is never above 0 and `high` is never below 0. The flat case still falls back to `low + 1`. The label headroom is still 8% of the span above the highest line, rating included.

Beyond this file, the header needs the new structs and field names, and the drawing code needs to draw every rating and use `mark`. There it probably needs to remember each curve's colour so a rating line can reuse it. The palette needs more colours, since a model can have more surfaces than the analysis has speeds. The analysis servo-check test must switch from `plot.rating` to `plot.ratings[0].value` and `.name`.

Tests should pin down several things. The analysis output must be unchanged: the Kg*cm conversion of a rating typed in N*cm, and the absurd rating reading "Servo: 1.000·10³⁰⁰ Kg*cm, fuori scala" with the scale high still at 4. With several ratings, an off-scale one keeps its name, loses its value and does not stretch the scale, while an on-scale one raises it. A share above 1 should divide every plotted point and the bounds.